The Portuguese "Não foram encontrados fluxos." currently translates to the generic English "No records found." That loses information. Streams should get their own sentence, "No streams found.", the way statuses already do. Lists that have no dedicated sentence should keep falling back to the generic "nothing found" wording in each language.

The lookup test shows how the "Não foram encontrados …" family resolves today. "estados" has its own English entry, "No statuses found." "fluxos" drops through to the generic "No records found.", and so does the German case for "grupos." ("Keine Einträge gefunden."). So the translations only know a specific sentence for a few nouns, and everything else collapses to the fallback. I want streams to be a first-class case. The simplest fix is to add a specific entry for the "fluxos" sentence in the translation data. Reworking the fallback rule would risk changing every other list.

The test should pin both sides down. The first is the new specific result for "fluxos". The second is that the generic fallback still applies in English and German. The "grupos" example may now have, or may later get, its own entry, so I'll use nouns that are probably not in the tables ("documentos", "anexos") to exercise the fallback. I still need to check that neither has a dedicated sentence. German probably also needs a streams entry, which I still need to look into.